Reading a UTF-8 or UTF-16 log line by line can give different text from decoding the same file in one go. When a broken byte sequence falls across the boundary between two read chunks, the line reader may produce fewer replacement characters, or it may lose the line end that follows, so lines merge or differ from the whole-file result. Both reading paths must give identical lines for any file, whatever the chunk boundaries. Line splitting and CP1252 decoding also run one character at a time and should be faster on large logs.

Today `fill` reads a chunk, detects a byte-order mark once, and for UTF-8 or UTF-16 feeds each chunk to a stateful `QStringDecoder` through `appendToBuffer`. At end of file it has a workaround for UTF-8: it feeds a single line feed so that an incomplete trailing sequence still yields a character, then chops that feed off again. The root problem is that Qt's decoders, fed arbitrary pieces, do not behave as they do on the whole text. A broken sequence split across two chunks can collapse into fewer replacement characters, or the decoder can swallow the line end right after it. The stateful decoder cannot be trusted at arbitrary cut points, so the fix is to choose the cut points myself rather than patch around individual cases.

My plan is to hold the undecoded bytes in a raw buffer and decode only up to the last line end in it. CR and LF bytes never occur inside a UTF-8 multibyte sequence, and code units 0x000A and 0x000D are never part of a UTF-16 surrogate pair. So a piece that ends just after a line end contains no half character and no half-broken sequence. I decode each piece with a fresh decoder (`QString::fromUtf8`, or a new UTF-16LE/BE `QStringDecoder`), so the output is what whole-text decoding gives. One trap remains: a piece that starts with U+FEFF would have it treated as an initial mark. So I keep the line end that closed the previous piece at the front of the next one, decode it again, and drop the one character it yields. That way a mark after a line end stays the character U+FEFF, as it does inside the whole text. `m_rawLead` records whether that lead is present.

`AfterLastLineEnd` scans backwards in whole units and checks the high byte for zero in UTF-16. The buffer stays unit-aligned, because the mark slice is 2 bytes and I only ever remove `cut - unit` bytes, and any odd trailing byte is ignored by the division. If the only line end is the lead, or there is none, I read on without decoding. At end of file I decode everything left. That replaces the line-feed flush trick, and `m_flushUtf8` and `m_decoder` go away. The header's `Encoding` enum becomes `Unknown`, `Cp1252`, `Utf8`, `Utf16LE`, `Utf16BE`, and the `QStringDecoder` include moves into this file.

The cost is that one very long line without a line end accumulates in `m_raw` until a line end or end of file arrives. The existing `TooLarge` check on `m_read` still bounds that. CRLF split across pieces is fine: the CR ends one piece and the LF comes back as text, and `m_skipLf` already handles it in `next`. An empty file now simply gets `Cp1252` with nothing to decode.

For speed, CP1252 decoding goes through a shared `DecodeCp1252Into` with an eight-byte ASCII fast path, which `DecodeCp1252` uses too. It needs declaring somewhere this file reaches, which I still have to check. The line-end search in `next` becomes `FindLineEnd`. It tests four UTF-16 units per 64-bit word for any unit below 0x0E, and `~w` excludes units with the top bit set. A hit, including a false one caused by tab or another low control character, falls back to checking those four characters one by one, then the loop continues.

Tests should compare line reading against whole-file decoding for UTF-8 and both UTF-16 orders. They should place chunk boundaries inside valid multibyte characters, inside broken sequences followed by a line end, and between CR and LF. They should also cover a U+FEFF right after a line end mid-file, a line longer than one chunk, a file ending in an incomplete sequence or an odd byte, and lines full of tabs and other low control characters.